A scripted session always runs the program with its folder set to the folder of the script. That suits most scripts, but some need the program to keep the folder it found for itself, for example to use what lies beside it. Scripts should be able to ask for this with an `own-folder` line, while plain scripts keep using their own folder.

Today `playScript` probably points `platform::files::programFolder()` at the script's folder for the whole session. That hides whatever `main` set beforehand with `setProgramFolder`. I want an `own-folder` line that has to come before `start`, because `start` launches the program and the folder must be settled by then. When the line is present, the session leaves the folder that was already set alone. Without it, behaviour stays as it is now.

The parser has to accept the new keyword, so its handling of unknown lines and of ordering against `start` needs a look. The test should do what `main` does: set the program folder to a separate temporary directory before playing. Then, inside the start callback, it reads `programFolder()` and shows a `Fenetre`. With plain `start` the folder must be the script's directory; with `own-folder` then `start` it must be the other one. I'll rewrite the same script file for each case under `SCOPED_TRACE`, and check that the result is ok so a rejected keyword shows its message.